The test sources do not build cleanly with strict compiler warnings, and some of them do not match the project's formatter. I want every test file to compile without warnings under current compilers, including g++ 12, and to pass the formatting check, so that warnings can be treated as errors.

In expectThreeWordChromosome, the loop over four words compares a tuple of genome.baseWord and genome.checkWord against either a pair from kThreeWords or a pair of zeros. The EXPECT_EQ call puts its first argument right after the opening parenthesis, so the second argument line, with its conditional between the two tuples, is aligned far to the right and runs long. The formatter would lay it out differently, and this file is probably flagged in the same pass that clears up warnings elsewhere. The fix is to break right after EXPECT_EQ( and put each argument on its own indented line. The expressions stay exactly as they are, so what the test checks does not change.

I considered pulling the expected tuple into a local variable, but that changes the code instead of just its layout and gives no benefit. The other test files need real fixes instead: braces around a single EXPECT_EQ inside an if, so the macro's hidden else cannot be ambiguous; appending '>' apart from the number to avoid a false g++ 12 warning about ">" + std::string; and default initializers for the name and accession pointers in a test-case struct. No new test is needed, because a clean warning-free build and a passing format check are the proof.